On the bundled invoice, identical line-item rows come out unevenly spaced. Some consecutive rows are 6 apart and others 7, because element boxes are snapped to whole units. The output is vector graphics measured in millimetres, so identical rows should sit exactly the same distance apart, with no grid rounding anywhere in layout.

Each element node below the root is created with YGNodeNew, so it gets Yoga's default config. That config rounds layout to a grid of one whole unit, and text boxes are rounded upwards. A row of about 6.x millimetres therefore lands 6 or 7 from the previous one, depending on where its fractional top falls. Changing the grid size would not fix this, because any grid makes such spacing uneven. I need rounding switched off completely, which means a point scale factor of 0. I want to keep Yoga's other defaults (column layout, no shrinking), so I'll build one shared config, keep it alive for the whole process like Yoga's own default, and pass it to both node-creation sites in bindLayout.

The layout tests currently expect rounded figures like 75, 21, 7 and 16. They need to expect exact expressions instead, such as the L4- and H3-based heights. Box equality should then compare with a small tolerance, since float sums won't match bit for bit. The conversion test should stop checking only that rows go downward. It should check that every step between row tops equals the first step, within 0.001, and that this step is positive.